The SANE source window only offers mode, resolution and paper source. Every other setting the scanner driver exposes cannot be reached from the UI. Examples are brightness, contrast, scan area, and vendor-specific switches. Users with such scanners have to leave them at driver defaults. I want the window to list the device's other options and let the user change them. The device should be updated right away. If the scanner refuses a value, or settles on a different one than was asked for, the status line should say so. The user should not be left guessing what will actually be scanned.

Today `SaneSource::enable` builds a `SaneSourceWindow` from the profile's limits and the current `settings_`. It wires only `scanRequested` and the close path. The window collects pixel type, resolution and feeder choice, and the source applies those when a scan starts. Nothing reads the device's full option list into the UI, so everything outside those three basics is invisible. The window is getting a second page for the remaining options. It needs to be told which options are already covered by the basic page, so it does not show them twice. `SaneDeviceProfile::negotiatedOptions()` is the natural set to pass. The window also needs the device's option descriptors and values, from `device_->options()`, once it is created.

When the user picks a value on that page, the window emits `optionChosen(name, value)`. I handle it in a new `chooseOption` member rather than inline in the lambda, because the follow-up work is longer than the scan handler. I set the option immediately instead of batching it until Scan. The reason is that SANE options depend on each other: changing one can activate, deactivate or re-constrain others. The page is only truthful if it is rebuilt from a fresh `options()` read after every set. The same reasoning means I never echo back the requested value. I always show what the device reports.

Edge cases: the call is ignored if there is no window, no device, or a `job_` running. A running job means a batch is in progress, and changing options mid-scan is unsafe for the driver. If `set` fails, the status says the value could not be applied and the old one stays. If it succeeds, I compare the reread value with the request, but only for single-valued numeric options. Bools, arrays and strings are skipped, since a mismatch report would be meaningless there. I report a settled value when the driver flags `inexact` or the difference exceeds a small tolerance (1e-6). The tolerance guards against fixed-point round-trip noise. The title comes from the option's driver text, falling back to the raw name if the option vanished. Numbers are formatted through `SaneOptionControl::numberText` so units match the page. Otherwise the status is cleared.

A test should pin down three behaviours with a fake device. A rejected set leaves the value unchanged and produces the "cannot" status. A range with a step that rounds the request yields the "settled on" message with the rounded number. An exact set clears the status. A set attempted while a job is active must do nothing.